A live summary whose control record stores its dates with a time of day (say from 10:00 on the first day to 09:30 on the last) is not treated as holding those whole days. A day can then be summarised twice. Both the header's check and the check inside a write's transaction should count every calendar day from the first to the last.

The overlap check probably compares FECHA_DESDE and FECHA_HASTA directly against the day being checked. If the stored start is "2026-08-10 10:00:00" and the day arrives as a bare date or as midnight, the start sorts after it. The first day then looks free even though the summary covers it. The last day can go wrong the same way, depending on how the day is passed in. The fix is to cut both sides to the day, for example with date() on the stored columns, instead of asking everyone who writes these records to store bare dates. Old rows may already carry times.

Both checks need the same day-truncated comparison. One is the check behind VerificaAsientoResumen, the other is the one a write makes inside its transaction (HayResumenVivo). If they differ, the window and the write disagree about which days are free. The script helper that builds its own resumenVivo clause probably wants a look too. The test should use a record running from 2026-08-10 10:00 to 2026-08-20 09:30. It should pin down that the 9th and the 21st are free and that the 10th and the 20th, the two edge days, are held, with both functions giving opposite answers for each day.